The benchmark suite's ratio checks do not yet cover the personal wallpaper path. Nothing flags it if rendering a personal wallpaper at 1920 x 1080 becomes much slower than simply reading and writing its picture. I want that ratio checked alongside the existing ones, so that regressions fail the run.

Right now main runs the benchmarks interleaved through RatioReporter and then passes a fixed array of three RatioCheck entries to CheckRatios. Each entry pairs a measured benchmark with a baseline, gives a description and sets a maximum ratio: 1.1 for menu update against the menu scene, 1.15 for the interface screens, and 1.1 for frame-by-frame loading against the keeper. The personal wallpaper work is not compared against anything, so a slowdown there would pass unnoticed.

I am adding a fourth entry that compares "PersonalWallpaper" with "WallpaperCopy", a plain read and write of the same 1920 x 1080 picture. The std::array size has to go from 3 to 4 so the initializer fits. I am setting the limit at 1.5 rather than the tighter ~1.1 used elsewhere, because wallpaper handling probably carries real overhead beyond the raw copy. Both benchmark names have to be registered somewhere else in the suite. That still needs checking, because CheckRatios would probably complain or fail if either name is missing from reporter.times.